The registry archiver's helpers take and return the toolkit's own integer registry handle, and signal failure with 0. Code built on the toolkit, such as frame-state save and load and its tests, is written against the familiar Win32 registry idiom: HKEY, HKEY_CURRENT_USER, KEY_READ and KEY_WRITE, RegCloseKey, and a null key on failure. Because the two do not match, every caller has to translate. The archiver's public registry surface, including the open and create helpers and the read, write and archive calls, should accept and return HKEY and report failure with a null key. Existing behaviour must stay the same.

The frame-state registry test opens the saved profile key in three places: in its ReadString helper and in the two tests that inspect or tamper with the stored archive. Each call goes through CExtRegistryArchiver::RegOpenKeyOrNull with kx::RegistryCurrentUser() and kx::kRegRead or kx::kRegWrite. It holds the result in a kx::RegistryHandle, compares that to 0, and closes it with kx::RegistryCloseKey. The archiver's declarations are moving to HKEY for RegOpenKeyOrNull, RegCreateKeyOrNull, the Reg read and write helpers, and Write/ReadArchiveFromRegistry. Once that happens, none of this test code matches the signatures any more, so it has to follow.

There are two ways to update this test. I could copy the archiver's own test, which keeps kx access constants and converts back and forth between HKEY and kx handles around each kx call. The other way is to write this test the way a toolkit consumer would, using HKEY_CURRENT_USER, KEY_READ or KEY_WRITE, a null comparison, and ::RegCloseKey. This fixture drives the real frame save and load through the toolkit profile, so the plain Win32 idiom fits it better and also checks that the new HKEY surface works with ordinary registry code. I still need to confirm that HKEY_CURRENT_USER, the KEY_ constants and ::RegCloseKey resolve, in this build, to the same keys and close path that the archiver's kx-based implementation uses. Otherwise the test could open one hive and close through a different mechanism.

On edge cases, ReadString has to keep its guard. It reads only when the key is non-null, closes only a non-null key, and returns an empty string otherwise. The assertion in the save test becomes ASSERT_NE against nullptr instead of 0u. The tamper test never checks the key it opens for writing, but WriteValue in the archiver already returns false for a null HKEY. If the open fails, ASSERT_TRUE on RegWriteString therefore stops the test before ::RegCloseKey runs on a null key.

The assertions themselves stay as they are, and they are what the test must pin down. The saved key path must contain the Editor\Quorbis\Profiles\Layout\ControlBar segment. "data_size" must read back and be greater than 100. The first chunk, "data_0x00000000" under "block_0x00000000", must read back as exactly 16 bytes. The "data_integrity" text must be 47 characters long. Flipping one character of that text must still make the load fail, and the live dock layout must survive the failed load. If these pass unchanged, the move to HKEY has not changed what the archiver stores or how it verifies it.